The frame-render benchmark reports how far memory peaks during a render, but not how much the process still holds once the effect host has been torn down. A host that keeps worlds or blocks between frames, or leaks them, looks the same as one that gives everything back. This matters more now that renders can run one process per core, where whatever each process keeps adds up. I want the lit and unlit frame-render benchmarks to also report the resident memory left over after the host is gone, measured from a clean starting point.

Today `FrameRender` builds the `Rig` directly in the function body. It renders one untimed frame to warm up and measure peak growth through `PeakGrowthMb`, times the loop, then sets the point counters and `covered` from `rig.frame()`. The rig lives until the function returns, so any memory reading taken at the end still sees the host alive. To measure what stays resident after it is destroyed, the rig has to live in its own inner scope. Then `peak`, `covered` and `err` must be declared outside that scope, and `covered` has to be read from `CoveredPixels(rig.frame())` while the rig still exists.

For the baseline I read `StatusKb("VmRSS")` before building the rig, and I call `malloc_trim(0)` first. That way pages freed earlier but kept by the allocator do not inflate the starting value. After the scope closes, I read VmRSS again and report the difference, divided by 1024 to turn kB into MB, under its own counter. I don't trim again afterwards. Heap the allocator keeps from the host's allocations is probably part of what the process really holds onto, so it should count. The comment above the function has to say what the counter means. The figure can come out small or even negative because of noise from the benchmark framework, and that is acceptable.

The early returns after `SkipWithError` now sit inside the scope. On failure the rig is still destroyed and no counters are set, the same as before. A check worth having: run the benchmark and confirm the new counter shows up next to `peak_MB` and `covered`, and that `covered` is unchanged. If the host is made to hold an extra world after teardown, that size should appear in the counter.